Ombrix decodes weather sets from the station and keeps raw logs, but it keeps no record per time interval that other tools could query later. It should keep an archive file: one record per interval, with the file set by "ArchivePath" and the length by "ArchiveInterval". When nothing is set, a default file in the per-user data folder is used. The last interval must still be written when the station goes quiet. The program must keep starting when the archive cannot be opened, and a bad interval value must not stop it either.

Today Load reads the settings, opens the serial port with its pause timer, makes the AGWPE link and starts the status server. The only decoded output besides the display is what the WeatherLogger and fehler.log receive. Settings now bring ArchivePath and ArchiveInterval, plus Warnings to print. So the window needs to own an archive writer, hand it to the logger together with the last stored rain total, and expose it through an Archive() accessor that is empty when there is no archive. An empty path means no archive. If the open fails, the failure goes to standard error and the archive is left out; this is not a StartupError, because the archive is no reason to refuse to start.

If I let each interval be closed only by the next set that crosses its end, the final interval stays open whenever the station stops sending. So I keep a single-shot QTimer member. It fires 5 s after the interval's end by the wall clock, so a set decoded right at the boundary still counts. When it fires, it checks the clock again and re-arms if the clock has gone back, rather than trusting the elapsed time. The busy timeout is small so another program holding the file cannot stall the window. I declare archive_ before logger_ so that the logger, which keeps a raw pointer to the writer, is destroyed first. The unloaded_ flag probably guards against closing or writing the archive twice, or after unload.

Tests should check that Archive() is null without a path and after a failed open, that a bad ArchiveInterval gives a warning and falls back to the default, and that an open interval is written once its end plus the delay has passed with no further set.